A status-bar item grows as wide as its desktop's name, with no upper bound. A very long name, such as one of hundreds of thousands of characters, makes a huge panel item, and any picture made of the item grows with it and takes memory without limit. Every update also measures the whole title again. I want the item's width capped: a name too wide for the panel should be shortened with an ellipsis. The full name should still be available wherever it is shown in full, such as the tool tip.

Today the item view keeps its title and uses it everywhere. `measure` builds a `QFontMetricsF` from `textFont()` and takes `horizontalAdvance` of the whole title. `intrinsicContentSize` adds the symbol, the gap and both end paddings to that width, and enforces only a minimum of 40. `paintLabel` and `paintTint` measure and draw the same full string. So the width is not bounded above. A title of any length produces a view, and any rendering of that view, in proportion to its length. Each paint or size query shapes the full text again.

I will give the view a second string, `m_shownTitle`, computed once in the constructor. All measuring and drawing will use that string. `m_title` stays as it is, so `title()` still hands the full name to whatever needs it. The tool tip in the tray presenter now comes from the label's name, not from the view. Eliding will use `elidedText` with `Qt::ElideRight` against a 400-pixel limit. The header comment on `intrinsicContentSize` should say the width is never wider than 400. I considered clamping the width and clipping the text when painting. That would leave a cut-off glyph with no sign that the name goes on, and it would still shape the whole string to measure it. Eliding once at construction avoids both problems.

`elidedText` still has to shape its input. A 200,000-character name would make even that costly. So I first take at most 1000 characters, far more than 400 pixels can hold in any realistic font. Two edge cases need care. If the cut lands between the halves of a surrogate pair, I drop the lone high surrogate so the ellipsis does not follow a broken character. If anything was cut, I append U+2026 before eliding, so the shortened text still ends in an ellipsis even if it happened to fit the width. Titles at or under the limit pass through unchanged, and an empty title stays empty.

Measuring is repeated on every update. I will put a static `RecentCache<QString, TitleSize>` inside `measure`, keyed by the shown title, so each distinct title is shaped once. The cache is bounded by recency, which matters because titles change over time. One assumption needs a check: the cached value depends on `textFont()`. If the system font can change while the program runs, stale sizes could be returned.

Two other things go. `shownIn`, which let presenters find the last view added to a button, is no longer needed: both the tray and the StatusNotifier presenters now listen to `StatusItem::labelChanged` and receive the label directly. I will delete it from the class and the header. The constructor also stops calling `setAccessibleName(m_title)`. I still need to look at whether the accessible name is set somewhere else now, so that screen readers keep getting the full name and not the elided one.

The size test should add a row with a title of 200,000 'W' characters. Its expected width is the advance of the 1000-character prefix elided to 400, plus the fixed 34 for symbol, gap and ends. This pins down both the truncation and the cap. Because 1000 'W's are far wider than 400 pixels, eliding yields the same result whether or not the ellipsis is appended first. The existing rows should keep passing unchanged, since those titles fit under the limit.